The start-up cleanup test, which checks that temporary save files of a vanished process are removed, builds its folders by hand before writing its files. That setup is noise that hides what the test is about. The test should be as short as its neighbours and still check the same thing.

Right now the test forks a child process that exits and reaps it with waitpid. It then builds two names. The dead name is ".sys.txt.~" plus the gone pid plus "-0". The alive name uses getppid plus "-3". For each of "data/" and "data/solutions/" it calls fs::create_directories on the folder. It then writes four files there: the dead name, the alive name, ".notes.~x-1" and "kept.txt". After Form_Load it expects the dead name to be gone from both folders. The explicit directory creation is the only setup step that does not describe the scenario. I believe t.dir.write already makes missing parent folders, or the test app already lays out data/solutions. I still need to look at the helper to confirm this. If it does not, the writes would fail before Form_Load runs.

Once that is settled, I drop the create_directories call and the braces it needed. That leaves a nested loop writing the same four files into both folders. The files, the names and the assertions stay exactly as they are. The test still pins down that only the dead process's temporary file is removed, in both folders. I leave the other suites' trimming to their own files.